The backup command given in the README and on the help page (docs/napoveda.html) writes a `tar czf` archive of the settings and the data. Under the usual umask 022 that archive can be read by other users on the machine, although the data in it belong to the owner alone. Following the documented backup should give an archive only the owner can read. It should still hold the settings file and the data, and should work when run from any directory. Separately, the uninstall message lists the settings and data folders but not the program's `.kalvento` cache folder, so users don't learn that it exists.

Both documents give a single `tar czf` line that packs the settings under `.config/kalvento` and the data under `.local/share/kalvento`. The user runs it as is, and nothing in it touches file modes. The archive therefore gets whatever the shell's umask allows, which is group- and world-readable under 022. The settings and data folders themselves are probably kept private, so the backup is the one place where they leak.

The fix is in the documented command, and I have three options. The first is a `chmod 600` after the `tar`, but that leaves a moment where the archive exists with open permissions. It is also a second step that people drop when they copy the line. The second is to have the program write the backups itself, which is more than this needs. The third is to wrap the line as `(umask 077; tar czf ...)`, so the file is created private and the subshell leaves the user's umask alone. I'll use the umask subshell in both the README and the help page, and keep the two in step.

To keep them in step, the test reads the command out of each document instead of copying it. In the README it is an indented code line of four spaces that either starts with `(umask` or is a bare `tar czf` line. On the help page it sits inside `<pre><code>`, and the pattern stops at the first `<`. That means the command can't contain a `<`, and any HTML entity such as `&amp;` would reach the shell unescaped. The help page line probably needs to avoid both. The test runs the command with `sh -c` from `/`, with `HOME` pointing at a temp home and the umask forced to 022. This checks that the command does not depend on the working directory and that it writes its archive into `$HOME`.

The test then looks in that home for exactly one file whose name contains `.tar.gz`. It checks that the file's permission bits are exactly 0600. Using `tar tzf`, it checks that the listing includes `.config/kalvento/kalvento.ini` and `.local/share/kalvento/Kalvento/ravocfg.dat`, so tightening the mode can't quietly drop content. If the command fails, the failure message carries the extracted command and its log.

For uninstall, the existing test already checks that the message names the config and data folders in parentheses. I'll extend it to expect the `.kalvento` folder under `c.config.parent_path()` in the same form. The uninstall script then has to print that path in each case the test covers. I still need to confirm where that folder actually lives on each platform case.